Several places in the code base split text into white-space separated words, each with its own private helper. This loader keeps one more copy, built on a string stream, and reads fuel values word by word straight from the file stream. That duplication makes it hard to be sure every reader treats blanks, tabs and line ends the same way. I want this file to use the project's shared word-splitting helper. Fuel and tree files must keep loading exactly as they do now, with the same error messages.

Today the local `Words` helper copies each word of a tree line into a `std::string` through an `istringstream`. The fuel loader pulls up to `kFuelValues` words with `file >> word` and stops at the first word that `ToFloat` rejects. Because `>>` skips any white space, the 20 fuel values may sit on one line or on many. That behaviour has to survive. The shared `SplitWords` now takes a cap on the number of words and returns `string_view`s. So I read the whole fuel file into one string and split it with a cap of `kFuelValues`. That keeps the "any layout" rule, and it still stops collecting words after the twentieth. The counting loop keeps its meaning: `count` is the index of the first missing or unreadable value.

A fuel file is small, so reading it whole costs nothing that matters. I make `kFuelValues` and `count` `std::size_t` so they compare cleanly with `words.size()`. The `%d` argument becomes `static_cast<int>(count) + 1`, which keeps the message text and the number it reports as they are. `ToFloat` takes a `string_view` so it can accept the new words directly. I still need to check that `ReadNumber` has an overload for a view. For tree lines, the views point into `line`, which lives for the whole loop body. That is fine as long as nothing keeps a word after the iteration. I still have to look at the rest of that loop, where words may be copied into `std::string` fields. I also need to confirm that the header declaring `SplitWords` is included here.

A test should pin down three things. The first is 20 fuel values laid out one per line, all on one line, and mixed with tabs. The second is a file holding only 19 values, which must give the message "value 20 of 20". The third is a non-numeric fifth word, which must report value 5. Tree lines with blank lines in between should still be skipped.